The editor can keep the previous contents of a file when saving: a copy in a chosen folder, a ".bak" copy beside the file, or a copy in the trash. But nothing in the main window lets a user choose which rule applies or where backups go, so in practice no backup is ever made. The Settings menu should offer a way to pick the backup rule and folder. The choice should be kept per user across restarts and honoured on every save.

Today the Settings menu holds only the line-number toggle and the format dialog, and the stored preferences have no backup setting. The view's Infos and List objects already accept a backup mode and folder, but nothing in the window feeds them. So I need a new action under "設定", labelled "保存の設定(&B)..." with a status tip explaining that it sets how the old contents are kept on save. I'll place it after the format dialog in the menu and connect it to a CustSaveOptionsExecute handler, the same way the other actions are wired.

The handler opens a save options dialog seeded from the preferences, using BackupMode (default none) and BackupFolder. If the user accepts, it stores the chosen values, pushes them to the documents and writes the preferences. Pushing them is its own step, ApplyBackupPreferences. It runs at startup, after a change and again right before each save, so a document opened or created later still gets the current rule. I'd rather do that than set it once and hope every new document inherits it. The folder gets a trailing '/' when it is not empty, since the list probably joins the folder and file name directly. The mode is kept as an int in the preferences, with the meaning of each value written in the struct's comment.

Running the dialog goes through a replaceable RunSaveOptionDialog, like RunFormatDialog, so tests can drive it. The test should pick folder backup in one window and close it, then start a new window and confirm the dialog shows the same rule. It should then open a file, edit it, save, and check that the old bytes, line endings included, are in the backup folder.